The JTAG engine's run state is spread over several separate accessors: a state string, an outcome enum, safety settings, and file and chip figures. The engine is moving to a single shared operation runner. This test driver still uses the old calls and no longer builds. It should ask the engine for its outcome, idleness and safety in the new way, with the same behaviour as before.

In JtagDriver, Read, Write and Prepare each decide success by comparing engine_->Outcome() with NuvJtagOutcome::Succeeded. Prepare sets safety through engine_->SetSafety(safety). Idle() checks that State() is "NONE" and the link is closed. The engine header drops State(), Outcome() and SetSafety(). It now hands out its OperationRunner through Run(). So outcome reads become Run().Result() == Outcome::Succeeded, and safety goes through Run().SetSafety(safety). I'm assuming the runner keeps the old rule of ignoring safety while an operation runs, but I still need to check that.

Idle() changes in meaning, not just in name. Running() is now true when the runner is not idle, or the end timer is armed, or the end is still showing. So !Running() is stricter than the old "NONE" check: the driver won't count the engine idle while the end-of-operation work is still pending. The matrix and fuzz harnesses switch to !Running() the same way. Because Read and Write already call WaitForOperation before checking, the round-trip tests should still pass. A test should pin down that Idle() holds only after the end timer has run and the link has closed.